Several source lines in the project, including the DragEnter and Drop declarations of MainDialog, run past the column limit the rest of the code keeps to. They should be rewrapped to fit that limit so the sources read consistently, are easier to review side by side, and do not show up as formatting noise later.

In the MainDialog class, the IDropTarget overrides DragEnter and Drop each sit on one line that is longer than the other declarations around them. The same overlong lines appear in the matching definitions, in the path helpers that call CreateFileW and GetFinalPathNameByHandleW, and in the list-view setup code. The width that everything should fit is probably the configured formatter limit, somewhere near 100 columns judging by where the new breaks fall. So this is layout only: I wrap the parameter lists after the third parameter and align the continuation with the opening parenthesis, which is how the formatter lays out the rest of the file.

Signatures, STDMETHODCALLTYPE, and override stay exactly as they are. The one place where more than whitespace moves is the LVN_GETINFOTIPW branch in the list code. There the if body gets braces once the call splits across lines, and I need to confirm the closing brace lands correctly. No test checks whitespace, so the real check is that the build still succeeds and that running the formatter again leaves the files unchanged.